Several source files carry lines far wider than the column limit the project's formatter is now meant to enforce. This touches the rewrite stream code, its tests, the lexer and replace headers, a benchmark, the platform shims and the editor tests. Running the formatter over the tree therefore produces a wall of unrelated reflows, and long lines are hard to read side by side in review. Every affected file should be brought to the formatter's current output with no change in behaviour, so that later edits show only their real changes.

The rewrite stage code builds in its fold tables a packed 32-bit entry for each folded pair. It declares `MayOccur` with four parameters and computes a product of preimage list sizes in `ChooseKeys`. It checks four chained `CanBecome` calls, initialises three members in the `RewriteStream` constructor, passes ten arguments to `Settle` and computes a `reach` bound with `std::min`. Each of these sits on a single line that runs well past where the formatter now wants to break. The same is true of lines in the tests, headers, benchmark and Windows shims that change alongside it. None of this is a bug in behaviour. The code simply does not match the formatter's output any more, so the next person to format a file inherits a noisy change.

The cause is probably that the formatting settings were narrowed, or that these lines were written before the limit was applied. The width that fits is not stated here, and I should not guess it. Whatever the setting is, the formatter itself is the authority: I run it over each affected file and accept what it gives, rather than breaking lines by hand. Hand-wrapping would likely disagree with the tool on break points and indentation, and the next formatter run would churn the same lines again.

Some results look different from plain wrapping, and I should recognise them as the tool's own choices rather than fight them. The `RewriteStream` constructor's initialiser list goes to one member per line, because `FPairs`, `FChunk` and `FPresence` together no longer fit. The chained `CanBecome` condition rebalances so that two calls sit on each line. A long `reach` or `drawn` initialiser moves wholly onto the next line after the equals sign. In the shims, the nested conditional choosing `GENERIC_READ` or `GENERIC_WRITE` gains extra spaces so its question marks align. A call such as `CreateFileA` breaks right after the opening parenthesis. Some lines stay long where the tool keeps them long, such as the `SECURITY_ATTRIBUTES` initialiser and the `KotobaneOpen` argument line. I leave those as the formatter does.

The edge case that matters is that the change must be whitespace only. Nothing may move between tokens: every `static_cast`, shift and mask in the folded pair entry stays exactly as it is. So does the order of arguments to `Settle`, including `inPlace ? &passed : nullptr`, `absent` and `&FSpots`, and the `+ 1` in the `reach` bound. I also need to watch comments near the reflowed code. The comment above `MayOccur` already fits, and the formatter should not rewrap comments into something that reads worse.

Beyond this file, the tests for the rewrite differential, the lexer header, the replace header, the idle benchmark, the memmem and file-opening shims, and the editor tests all need the same pass. The formatter is applied per file, so doing them together keeps the tree consistent. Any file I miss will still show up as a reflow the next time someone touches it, so a whole-tree check afterwards probably makes sense.

For checking, there is no new behaviour to pin down with a test. What matters is that the build still succeeds on each platform and the existing suites pass unchanged, including the long-list differential test against the model and the long-line drawing test in the editor. I should also confirm that a second formatter run over these files reports nothing. The strongest check is that the token stream of each file, with whitespace ignored, is identical before and after.